Cash-in-hand balancing works out both sides of the balance sheet on its own path, apart from the project's main calculation object. The liabilities and assets it compares can therefore drift from what the rest of the application gets for the same project. That path also runs without the busy cursor and without one enclosing transaction. Balancing should compute the two sides exactly as the main calculation does. After balancing, the liabilities total (row 8) and assets total (row 9) must match, and running it again must change nothing.

Right now BalanceCashInHand calls the free functions GetBalSheetCr and GetBalSheetDr into DBCMATmpTableCR and DBCMATmpTableDR. Each of those first brings its own schedules up to date: loan totals, the applicant bank rows, the computed creditors and capital and reserves for the liabilities, and the computed debtors and stock in hand for the assets. Only then does it write the rows. It reads row 8 of the liabilities table and row 9 of the assets table, then adjusts the CSHBNK row with nIGDID=1001 so the two sides meet. The step order is moving into the calculation class's clsFuncGetBalSheetCr and clsFuncGetBalSheetDr. Those methods add the busy cursor, a transaction, and the client-status choice between the share-capital roll and the partners'-capital roll. The EngineCalc side shrinks to plain writers: WriteLiabilities, StartAssets and WriteCurrentAssets.

I could call those writers directly from here, since the code sits right beside them. That would skip every prerequisite schedule, though, and balance against stale totals. So I build the class from ctx and call its two methods. That is the same sequence the other callers and the reworked tests use. I still need to check that the class's Transaction copes with the nested transactions its own helpers open. I also need to check that a missing BusyCursor callback is harmless; the guard suggests it is. The project-key helper is now ProjectKeyParams, so both the SELECT and the UPDATE parameters change with it. The BalanceSheet.h include goes away.

The tests should pin down three things. After balancing, the row 8 and row 9 totals are equal in every year column. A second run leaves the snapshot unchanged. An empty project gets zeros plus an inserted cash row. They also read rows through ReadStatementRow, including its caption out-parameter.